The local-security tests spread the call-count check and the false-return checks across three separate test cases. Each one is short and needs the others to be understood. They should be consolidated into one case so this suite stays compact and easy to follow, matching the other test files being tidied alongside it.

Right now there are three test cases. CallsTheSwitchEveryTime reads the fake module's call count with FakeCalls, asserts it is non-negative, calls CallModuleFunction twice with kDisableLocalSecuritySymbol on VELLO_FAKE_FLASH_PLAYER, and expects the count to go up by exactly two. ModuleWithoutTheSwitchIsFalse expects false when the symbol is absent ("Flash_EnableEverything"). MissingModuleIsFalse expects false for a nonexistent path and for kFlashPlayerModulePath. I'll merge them into one case named CallsTheSwitchEveryTimeAndIsFalseWithoutIt. I'll keep every assertion in its original order and change no behaviour under test.

One ordering detail matters. The false-path calls should come after the count check. That way, a stray call that fails to resolve the symbol can't affect the before + 2 comparison. The ASSERT_GE on the baseline will now stop the whole case, including the false checks, if FakeCalls fails, so this is a coverage tradeoff I accept. The comment about no real plug-in on this platform stays next to its check.